The precomputed escape-length table can disagree with the text the escape writer actually emits for codes below 32. The measured length and the written output must always match. Otherwise width or offset calculations built on the table drift from the real output.

For each UTF-16 unit, buildEscapeTables stores the Cp932 code and a length. Codes of 32 or more count as one unit. Anything lower gets its length from escapeLength, which assumes a "[code]" form: two bracket units, plus one for a minus sign, plus the decimal digit count. That is a second, separate description of the escape format. If writeEscape formats differently, or later changes its format, the table becomes wrong without any sign of it. I should check how writeEscape really formats before trusting the old arithmetic.

Instead of patching the arithmetic, I'll measure the length by calling writeEscape into a small local char16_t buffer and subtracting the start pointer. Then there is only one source of truth. This assumes writeEscape returns the end pointer; that needs confirming. The buffer of 16 units easily holds the longest escape for a qint16 code. After that escapeLength can go. A test should iterate all 0x10000 units and assert that the table length equals the actual written length, with particular attention to negative codes and code 0.